The core type for the check legend is called LegendGrid, and the functions and parameters that use it say "grid". The data folder still stores it as sgrid.dat and sgridc.dat. The code should call it the legend, as everything around it does, so readers stop carrying two names for one thing.

This header declares reprintEntry and rowsOfCheck. It includes core/legend/LegendGrid.h, and rowsOfCheck takes a const LegendGrid&. rowsOfCheck only calls rowCount and cell, so nothing it relies on changes when the type is called Legend. I change the include to core/legend/Legend.h and the parameter type to Legend, and the definition must match. Elsewhere the same rename runs through the balance code (findEntryErrorRows, calculateBalance), the table model's document.grid() accessor, and the file I/O functions, which go from parseGridCount and loadGrid to parseLegendCounts and loadLegend. The on-disk file names sgrid.dat and sgridc.dat stay as they are, because they are the data format.

A full rename beats adding a typedef alias, because an alias would keep both names alive, which is the confusion I want gone. Nothing behaves differently, so there is no new test. The existing tests only need to compile and pass once their own references are updated. I still need to check that no caller anywhere includes the old header.